The test suites each keep their own small helpers for reading and writing whole files, and these copies have drifted. Some truncate the file, some create parent folders, some report failure and some do not. The tests should share one set of file helpers so every test writes and reads fixture files the same way.

This test file has a local `writeFile` in its anonymous namespace. It opens the path with binary and truncate, streams the contents in and returns nothing, so a failed write goes unnoticed. The game bundle fixture uses it once, in its setup, to write `res/data/servers.csv`. That row has a BOM, CRLF line endings, a comment line, and the echo server's port filled in. Other suites carry near-copies of the same helper. One creates parent folders through `CCFileSystem::makeParentFolders` and returns a bool. Others call `writeTextFile` and `readTextFile` from the shared test support. I am settling on `lantern_test::writeWholeFile` and `readWholeFile` from the support headers and deleting the local copies.

Here I call `lantern_test::writeWholeFile` directly. I leave its result unchecked, just as the old call did. Whether this file already pulls in the right support header still needs a look. The written content must stay byte-for-byte the same, BOM and CRLF included, so the shared writer has to write in binary mode. The existing bundle-run tests that read `servers.csv` are the check that nothing changed.